Failure codes for serial and network ports are kept in one process-wide slot, so the code left by one port can be overwritten by a failure on another before anyone reads it. With several ports open, a caller asking why an operation failed may get a different port's reason. Each port should remember its own last failure, and asking about a port should return that port's code. A failed open has no port to hold the code, so open and reopen should hand the failure code straight back to the caller. Asking with no port should report a bad-handle code.

Today the network back-end reports errors through a single global slot. `record_failure(code)` and `record_own(code, ...)` write the slot, and `last_failure()` reads it back. Every operation in this file that can fail writes there: the EBADF checks on a null device, the broken-session checks that report `p.broken_code`, and the rate refusal in `port_set_line`. `port_open` writes there too, for a bad name, a failed lookup, a failed connect, and a failed telnet negotiation. The POSIX and Windows back-ends follow the same pattern with their own `last_code`. Once two ports are in use, whichever failed most recently wins, and the code a caller reads may belong to another port.

The fix is to keep the code on the port itself. Every path that has a port passes it along, so I call `record_failure(p, p.broken_code)` and `record_failure(p, caps.rate_refusal)`, and `last_failure` becomes `last_failure(dev)` and returns `port_of(dev)->failure`. The header forward-declares `net_port` for the new signatures. The net device probably is or embeds that type, and I still need to check how the two relate. I could have kept a global and stored a port pointer next to it, but that still lets one port's failure hide another's, so storing the code on the port is the cleaner choice.

Open is the awkward case because no port exists until it succeeds. I give `port_open` and `port_reopen` an `int* error` out-parameter and add a small `open_failed(error, code)` helper. It writes the code only when the pointer is non-null and returns nullptr, so callers that don't care can pass nothing. Own-code failures still need their text, so I call `own_text` instead of `record_own`: the text stays keyed by the code, and only the code goes to the caller. A failed lookup reports `NET_LOOKUP`, and any other connect failure reports the socket code from `net_connect`. A failed negotiation has already noted its code on the device, so I read `p->failure` before `destroy(p)` frees it. Reading it afterwards would use freed memory. `port_reopen` passes the pointer through when it falls back to a fresh open.

A null device has nowhere to store a code. Those checks now just return false, and `last_failure(nullptr)` reports EBADF. A caller that passes no port and then asks about no port gets the same answer as before, without any global state. The POSIX and Windows back-ends make the matching change: `fail(dev, code)`, a per-device `error` field initialised to 0 in the aggregate constructors, and their own `open_failed`. A front-end probably sits over all three back-ends (the comments call it `last_error`). It needs a look to make sure it passes the port and forwards the open error pointer.

Every caller of `port_open`, `port_reopen` and `last_failure` must move to the new signatures. Anything inside the network back-end that called `record_own` or `record_failure` without a port also has to change, `negotiate` and `purge_server` among them. The `NET_PRINTF_LIKE` macro now takes its argument positions, because `record_own` gains a leading parameter.

Tests should open two network ports, make one fail, for example with a rate change on raw TCP, and check that the other port's last failure is untouched. Opening with a null name should yield `NET_BAD_NAME` through the out-parameter, and so should a name that fails to parse. An unresolvable host should yield `NET_LOOKUP` with the lookup text available for that code. Passing a null error pointer must not crash. A telnet negotiation failure should return its code intact after the device is destroyed. `last_failure(nullptr)` should give EBADF. A reopen that has to open anew should pass its failure out the same way.